When the day's readings are read aloud in church, there is no way to show them to the congregation from the main window. What is wanted is a full-screen projected view of the readings in large Arabic type, opened from the File menu or with F5. Each reading should sit under its heading and be split only between verses. The File menu should also offer an export of those same pages as slides, so they can be shown from another machine.

The main window's command table holds the File commands today: Reading, Text View, Topic, About and the rest. Each row carries a key, a caption, a shortcut and a handler, and buildMenus turns the rows into menu items. There is no presentation mode. The paging, the painting and the full-screen window are built elsewhere, in the lectern headers and a form under readings. That work also adds Shown_Day to the whole-day window, which probably lets the lectern find out which day the user is looking at. I add a Lectern row to the table with the Arabic caption and F5, no toolbar key and 0 in the last column. I place the row before About and put its item in File under Reading. Lectern_Click simply hands the chosen day to Show_Lectern_Of. That keeps the main window a thin dispatcher, like Text_View_Click.

Export Slides is a plain QAction with an object name and a lambda rather than a table row. It needs neither a shortcut nor a handler member, and it calls Export_Slides_Of with this window as parent. Both entries resolve the day through Lectern_Source_Day, so the screen and the file always match. I should check that F5 is not bound anywhere else in the window. A test should pin that the File menu holds Lectern after Reading, that the Export_Slides action exists, and that Lectern carries F5. The paging rules are pinned by their own test.